When another program edits a message in place in the SMS store file, our next save can throw that edit away. It happens when a record on disk carries flag bits this store does not use: the store then treats its own copy of the message as changed even though nobody touched it, and writes its stale version back over the other program's edit. An unchanged message should always take the other program's version, whatever unused bits the file holds, so concurrent edits are not silently lost.

Today `CSmsStore` remembers, per file offset, what each record looked like on disk so that `Merge` can tell who changed what. `Remember` fills `m_known` with raw slices of the file: each slice runs from a record's `m_nFilePos` to the next record's position, or to `pos + RecordSize()` for the last one. `Merge`, for the same-file case, slices the fresh file the same way, up to the next record or the parse end. If the raw slice differs from the known one, it asks whether my message is unchanged by comparing `RecordBytes(*mine)` with `known->second`, and adopts the disk version only if they match.

That comparison mixes two forms. `RecordBytes` is the record as this store would write it, and the parsed message drops flag bits it has no use for. The known bytes are raw file bytes that still carry those bits. So when a record has an unused flag bit set, `RecordBytes(*mine)` never equals the known bytes. The message looks locally edited, the other program's in-place change is ignored, and my save writes my copy over it. Any bytes between one record's end and the next record's start would break the comparison in the same way, because the raw slice runs to the next record's position.

The fix is to keep every remembered form normalised. `Remember` will take only the parsed list and store `RecordBytes(*m)` for each message with a non-negative `m_nFilePos`. `Merge` will compute `RecordBytes(*d)` for each disk record instead of slicing the file, so all three sides of the comparison (known, disk and mine) are in the same form. I could instead keep raw bytes and mask the unused bits before comparing, but that means knowing the record layout in two places. Building from `RecordBytes` uses the one encoder that already defines what a record means to this store. After this, `Merge` no longer needs the end offset that `ParseStore` returns, so I can drop that local. `LoadStore` just calls `Remember(m_list)`.

`SaveLocked` also builds `m_known` itself, from substrings of the bytes it just wrote. That should become `Remember(m_list)` too, so there is one place that defines what the store remembers. It already skips messages with a negative position. When `bDropPurged` is false, purged messages stay in the list but are no longer in the file, and they probably have no valid offset, so keeping the `m_nFilePos >= 0` filter inside `Remember` matters. The header declaration changes to the single-argument signature.

One trade-off: if another program changes only unused flag bits, `Merge` will no longer see a change. That is acceptable, because the parsed message drops those bits anyway and there is nothing to adopt. Records appended by another program still land in `m_known`, now in the normalised form.

The test should set an unused flag bit in the first record, load the store, then have another "program" rewrite the same file in place. It edits the first record's text with the same lengths and marks the second message read. After `SaveStore`, a fresh load must show the new text "HELLO" and the second message as `SMS_READ`. That covers the unused-bit case and shows that a plain in-place edit still wins over an unchanged message.